When the performance plays an arrangement from its timeline, a new event or a variation switch restarts an arrangement that is already playing. The restart does not end the notes the previous event was holding, so a long note from one event rings into the next one instead of stopping where its event ends. Stopping a non-looping item also releases its notes at the start of the block rather than on the sample where it actually ends. Held notes should end on exactly the sample of the event that replaces or stops them, at any block size.

Right now `Schedule` pulls due entries off `queue_` and `ServeEntry` hands a `kArr` entry straight to `StartArr`. `StartArr` only sets the variation, the position and the walker tempo. It has no idea whether the arrangement was already sounding, so whatever that arrangement's tracks were holding stays held. The item path has a related problem: when an item stops, `StopArr(*it.arr, 0)` releases at offset 0. `Schedule` already knows the sample inside the block where the entry falls, `s + cut`, but that value never reaches `ServeEntry`.

My fix is to give both `ServeEntry` and `StartArr` an `at` sample offset. `Schedule` passes `s + cut`. `StartArr` calls `ReleaseAll(at)` on the arrangement's own tracks when `a.playing` is set, and the item stop path passes `at` on to `StopArr`. I put the release inside `StartArr` rather than having `ServeEntry` call `StopArr` first. "A restart ends what the old one held" then holds for every caller, and the playing flag and the rest of the stop bookkeeping stay as they are. I release only `a.tracks`, not `ResetAllTracks`, so that in multi mode other arrangements keep their notes.

Other callers need a value for the new parameter. In `ServeRequests`, both calls to `StartArr` work at block start, so they pass 0. In the arrangement-switch branch `ResetAllTracks(0)` has just run, so the extra release does nothing. In the transport-start branch every arrangement's `playing` is cleared first, so nothing gets released there. The declarations in the class header have to change to the new signatures as well.

Edge cases: the first event of a timeline starts an arrangement that is not playing, so it must not emit any spurious note-offs. An event that lands at the very start of a block gets offset 0. An event in the middle of a large block must release on its own sample, not at the block boundary. The release has to come before the new variation's notes are scheduled at that same sample, so the note-off comes before the new note-on.

The test should run in multi mode with looping off and an arrangement whose timeline has two 960-tick events, variation 0 and then variation 1. The track holds a 2000-tick note in variation 0 and a short note in variation 1. It should check the whole sent stream: the first note-on, then the held note's release as a velocity-0 note-on at sample 22050 (where 960 ticks fall), then the second variation's note-on and its note-off after that. Running it with block sizes 1, 64 and 4096 shows that the timing is exact to the sample and does not depend on where the block boundaries fall.